The provisioning dialog accepts any unit code. That covers a code that is badly formed and a code that has already been given in the batch, whether it was scanned or typed into a port's row. A duplicated or malformed code can then be written to a unit and land in the record, where it no longer tells units apart. Check a scanned code as it comes in, refusing it with a visible message. Before a batch starts, check every code in the batch, so nothing is sent when one is wrong.

Today codeScanned clears the edit and, if the code is non-empty, either queues it for the next plugged-in unit through m_batch->queueUnitCode or stores it. It never looks at what the code is. startBatch checks the ports and the profile, then builds the LinkConfig and goes on. The codes in m_scannedCodes and in each row's CodeColumn are passed along unchecked. The cause is plain: no one applies the unit-code rule, and no one looks for repeats.

I want one rule everywhere, so I use the shared helpers in protocol/unitcode.h rather than putting a pattern in the dialog. The CLI includes the same header, so the dialog and the command line should judge codes alike. In codeScanned I gather the codes already given, from m_scannedCodes and from every top-level PortList item's CodeColumn. I check the new code with unitCodeProblem. If it is well formed but already present, I ask batchCodesProblem about the pair { code, code }, so the duplicate message is worded the way the batch check words it. A refused code is reported with say(..., true) and the function returns. The check runs before the queue branch, so a running, watching batch never sees a bad code.

In startBatch I gather m_scannedCodes plus each port's trimmed row code and pass the list to batchCodesProblem before any LinkConfig is built or a port opened. On a problem it says "Nothing was sent: …" and returns. I still need to confirm that batchCodesProblem passes empty row codes and handles them sensibly. Tests should cover these cases: a malformed scan is refused, a repeat of a row code is refused, and a batch with two equal codes sends nothing. Separately, shownCaptions moves to settingWords, as the CLI's settingsLine does.